Most of the main window's commands do nothing. The dialog handles only Exit, Help, the tray's Show, Refresh and tab switching. Every other menu and toolbar item is missing: About, Settings, Export, both prints, Copy, Bring to Front, Close All, power actions, update frequency, view toggles, closing the selected program, and auto mode. The toolbar also enables only a few buttons, and only by tab. Commands should work on the selected row. Menus and toolbar buttons should enable according to the selection and the protection state. Tests must be able to run the power commands without really shutting the machine down.

Today `OnCommand` is a small switch. It handles `ID_APP_EXIT_CMD`, `ID_HELP_CONTENTS`, `ID_TRAY_SHOW`, `ID_VIEW_REFRESH` and the `ID_VIEW_APPLICATIONS`..`ID_VIEW_NETWORK` range, and returns false for anything else. `UpdateToolbarButtons` turns on Export, the print dropdown and Copy only while the current tab is one of the four list tabs. Nothing changes a button when the selection changes, and menus are never refreshed as they open. That is the gap: the commands exist as ids and do nothing.

I want one route for every id. I'll replace the switch with a table, kept in its own Commands.cpp, that maps each id to a `Cmd*` member on the dialog, from `CmdAbout` through `CmdAutoMode`. Each handler takes the id, so one handler can serve a whole range, such as tab selection, power or update frequency. A table beats growing the switch because `OnListCommand` and `IsCommandEnabled` can read the same data. Then the menu enable state and the toolbar state can't drift apart from what the handler actually does.

Most commands act on "the selected program". Each tab describes that differently. Applications have an HWND and a pid, Tasks have a pid plus a creation time, and Services and Drivers have a `ServiceInfo*`. I'll gather all of it in one `SelectedProgram` value filled by `DeriveProgram`, which also carries the path, the file name and the `ProgramDetails`. The creation time matters because a pid can be reused. Close and kill should check that the listed process is still the same one before acting. `DeriveProgram` returns false when no list tab is active or no row is selected. `IsCommandEnabled` will rely on that.

Destructive commands go through `Confirm`, which asks only while "PromptUser" is on. Power commands are the risky ones for tests. I'll add a `MainWindowSeams` struct that holds the snapshot steps the constructor already accepts, plus a `PowerInterface*`. The constructor takes the struct instead of a bare `SnapshotSteps*`, so a later seam doesn't mean another signature change. A null pointer still means the live system, and the power pointer is stored in `power_`. About and Settings must not open twice, which is what `aboutOpen_` and `settingsOpen_` track.

Enable state needs a trigger. Polling on the view timer would lag, and hooking every selection notification is easy to get incomplete. Instead, `MessageLoop` gets an idle handler that runs once when the queue empties after a message that could have changed something. WM_TIMER, WM_PAINT, WM_NCMOUSEMOVE and 0x0118 don't count as such messages. The dialog installs the handler in `CreateTooltipsAndAccelerators` and guards it with `initialised_ && !exiting_`. The destructor clears it before anything else is torn down, so the handler's captured `this` can't dangle. `UpdateToolbarButtons` then just calls `UpdateToolbarStates` and `UpdateTabToolbar`. Menus are handled through WM_INITMENUPOPUP in `OnInitMenu`.

Tests should cover several things. Every table id is handled by `OnListCommand`. `IsCommandEnabled` is false for selection commands when no row is selected or the tab is Performance or Network. A declined `Confirm` leaves rows untouched. Power commands reach the fake `PowerInterface` only. `DeleteRow` and `RefreshProtectionCells` keep the list consistent after a close or a protection change. Opening About twice yields one dialog.